When the site list is built, every file in the profile folder whose name looks like "<model>_<site>.ond" gets opened and its first lines read. A named pipe or device with such a name can hang the window: a pipe blocks on open, and a device never ends. A file with a huge or endless first line is read into memory without any limit. Entries that are not regular files should be left out of the site list, and reading a head should give up on an overlong line. Separately, the site list should read two-digit years with its own century pivot of 30.

Right now FindSiteFiles takes any listed name that matches the model pattern. ReadSiteFileHead opens the path with an ifstream and reads lines with std::getline, with no check on what the path is or how long a line gets. A FIFO stalls the open until a writer shows up. A character device keeps returning data, so getline can keep growing the string while it waits for a newline that may never come. My fix is to check std::filesystem::is_regular_file in two places: FindSiteFiles skips such names, and ReadSiteFileHead checks too, because it can also be called on a path directly. I use the error_code overload so a missing or unreadable entry returns false instead of throwing. It follows symlinks, so a link to a regular file still counts, and the header should say so.

The type check alone does not cover a regular file with an absurd first line. So I replace getline with a loop that reads one character at a time and stops with false once a line grows past kMaxHeadLine (4096) characters. That puts an upper limit on memory and time without making up a line format. A trailing '\r' is dropped when a newline ends the line. A last line with no newline is still returned if it is non-empty, and an empty read at end of file is a failure, the same as getline gave. One small difference: a '\r' on an unterminated last line is now kept, which probably does not matter for the head lines. The header comment on ReadSiteFileHead and FindSiteFiles needs to list the new reasons for false, and IsRegularFile and kMaxHeadLine are declared there.

The year rule changes from y2 < 50 to y2 < 30. The comment should say this is the site list's own rule and no longer the profile reader's.

Tests should cover these cases. A FIFO named like a site file is left out of FindSiteFiles, and ReadSiteFileHead returns false on it without blocking. A head line longer than 4096 characters fails, while one just under the limit still parses. Year 29 reads as 2029 and year 30 as 1930.